Today MMFF94 optimisation hands its bonded terms to RDKit's own force field, and only the van der Waals and electrostatic pairs run in our own loop. We want every MMFF94 term (stretch, bend, stretch-bend, out-of-plane, torsion, and the pairs) evaluated by our code. The result must still match RDKit's energy and gradient, including for linear and planar centres.

In this header, BuiltForceField holds an RDKit ForceField that carries all of UFF and MMFF94's bonded terms, plus an MmffNonBonded for MMFF94's pairs. Callers such as buildForceField and the tests treat a non-null field as meaning "built". Once MMFF94's bonded terms move into a new MmffBonded class, declared in forcefields/mmff_bonded.h, the MMFF94 path no longer creates an RDKit field at all. So I add a bonded member, change the comments to say that field is UFF-only, and add ready(), which is true when either field or bonded is set. I don't want every caller testing two pointers. The Automatic fallback to UFF has to use ready() instead of field, otherwise every MMFF94 build would drop to UFF. energyAndGradient needs a branch that zeroes the gradient and then adds the bonded and non-bonded terms. Initialisation should only ever touch field.

The comparison test against RDKit's complete MMFF94 field is the check that matters. It should assert ready() and cover new structures: linear centres (alkyne, nitrile), planar out-of-plane cases (amide, pyridine), a five-membered ring, and four-connected sulfur and phosphorus.